When a style dialog opens under the classic dialect, the browser advisory appears first. That advisory has no relation to the main window, so it can pop up anywhere on screen. It should appear centred over the main window where the platform allows, so the user sees it next to what they are working on.

Today cmdAdvMnu_Click and cmdBttnAdv_Click call ShowIeMessage() with no argument whenever the document's dialect is CodeDialect::Classic. Inside, ShowIeMessage checks the advisory flag and then builds an iemsgfrm with no owner and runs exec(). With no widget to position against, the window system decides where the dialog lands, and it is often nowhere near Form1. The header comment says outright that this advisory has no owner. It should keep having none, so it must not become a child of the main window. It only needs centring.

So ShowIeMessage takes a QWidget *centreOver, defaulting to nullptr so other callers still compile, and passes it to the dialog's centreOver() before exec(). Both handlers in this file then pass this. I still need to check any other callers and decide whether they should pass a window as well. How centreOver copes with a null pointer or an off-screen widget is also still to check. A test can open each style dialog in Classic mode with the advisory enabled and check that the advisory's centre matches Form1's centre, on platforms that allow placement.